An item's detail sheet and its right-click menu delete an item, close or reopen it, and convert a task to an event by separate paths. Each path has its own failure wording and console line, and each refreshes the window its own way. The two routes should behave the same. They should report the same sentences, refresh the window the same way, and treat a conversion that leaves the original task behind in one agreed way.

Right now the detail sheet's action runner has its own `DetailAction` enum (remove, toggleDone, convert). It turns a failure's `exception_ptr` into a sentence and a log line through `describeFailure`/`ActionFailure`, and it awaits its own `std::function` callback after a success. The menu code in ItemActions does the same work again, with `sendDelete`/`sendDone`, `changeThenRefresh` and a `report` helper that rethrows the failure to log it and set the status. The two copies will drift. I would rather have one change job that both routes run and whose outcome both read, than keep patching two sets of wording.

So the runner takes the shared `ItemChangeKind` and uses `AfterChange` as its callback type. The job refreshes the window, as it does for the menu. The sheet only clears the error, sets `working`, and then either asks to close or shows the job's sentence in `actionError`. `describeFailure` and its `<exception>`/`<functional>` includes go away. The runner's source file and the detail-actions tests have to switch to `ItemChangeKind`. The tests should pin down the exact request, sentence and console prefix for every kind and fault, including a conversion whose task is not deleted. They should also check that the refresh runs only when the change succeeds.